The code base defines the kind of a constraint row several times. The model has one, the ranging analysis has its own, and the plane solver has a PlaneRelation. Each needs mapping to the others, and relation-text helpers are repeated. One shared row-kind type should serve every layer, so the meanings cannot drift apart.

Today UserRanger::row compares the model row's kind against model::RowKind::Greater, Equal and Range. It then maps the result onto the analysis layer's own RowKind, which has Greater, Equal and Less. A Range row whose lower equals its upper counts as Equal. Any other Range, and Less, becomes Less. Now the model header pulls in a shared solver RowKind and drops its own enum, and the analysis enum goes too. So the model:: qualification no longer names anything. Inside this file, plain RowKind should now resolve to the shared type, probably through the analysis namespace's reach into kvado.

The mapping logic itself stays as it is. Only the qualifiers change, so the same enum is on both sides of the comparison. Range still exists in the shared type. That means the degenerate-range case and the fallthrough to Less keep behaving the same, and u.rhs still takes lower for Greater and Equal and upper otherwise. Elsewhere, PlaneRelation goes away. Switches such as holds need a Range case so they stay exhaustive. The duplicated relationText helpers are deleted, probably in favour of a shared one. A test should pin down that an equal-bounds Range row ranges as Equal with rhs equal to lower, and that a wider Range is Less with rhs equal to upper.